The layout-file tests have grown repetitive and harder to read than the behaviour they guard. Several tests check the same thing twice: the golden file is compared separately from the locale check, and the round trip separately from the line-end check. A consistency helper re-derives what byte-exact comparisons already prove. The fixtures also carry setup noise, such as heap-held runtime and catalog members and arbitrary next-point values that one record then has to override. I want a shorter suite that still pins down the same file behaviour and is quicker to follow when it fails.

The test class holds its TestRuntime and RevellTrack behind unique_ptr. It builds them in initTestCase, checks isValid, and tears them down in cleanupTestCase in a fixed order. I can get the same order for free by making them plain members with the runtime declared first. The catalog writes its log into the runtime's directory, so it has to be built after the runtime and destroyed before it. Member order gives both, and a short comment on the runtime member should say why it comes first. The explicit isValid check goes. If the runtime is unusable, the mkpath of "trackplans" in initTestCase probably fails anyway. The Q_DECLARE_METATYPE and qRegisterMetaType for TrackPlanRead look unneeded now, because no data column carries that type and QCOMPARE of the enum works without it.

The piece helper currently sets mNextPt to an odd offset and adds 60 to the angle. goldenRecord then has to undo both to match the fixture. If the helper instead sets the next point a straight 308 * kDrawScale ahead at the same angle, goldenRecord can use it directly. The values other layouts write will change. That is harmless because every other comparison is a write–read–write round trip, not a fixed byte string.

Several tests overlap. The golden byte-for-byte test overlaps the decimal-comma locale test, so one test can compare written(goldenRecord()) to the fixture first and then repeat under de_DE. The line-end test and the round-trip test both load a file and compare. I can fold them into one data-driven test. It saves with saveTrackPlanFile, rewrites "\n" to the chosen ending, checks isTrackPlanFile, loads, saves again and demands the first bytes. The rows are two lanes with LF, and four lanes with LF, CR LF, CR and CR CR LF. That drops the separate written()-based comparison and exercises the real file path. A small golden() helper replaces the repeated fixture reads.

checkConsistent re-derived the DB index, item type and attachment host for every piece. Byte-exact round trips already cover most of that. What the file does not state is each attachment's index and host, so the merged test should assert these for one case. The second attachment of piece 1 in a2 should carry the catalog index of R3605_R and host 1. readValuesFollowThePartNumberAndTheEightColours gains a check that mNextIndex is 1, which keeps the index-count guarantee. The mLaneBrush and piece-count asserts are redundant with byte equality.

Some smaller checks go too. These are the newline counts of 21 and 12, the "written file" validity row (the round trip now asserts isTrackPlanFile on a written file), and the custom name in fourLaneLayout. The empty-layout test can start from twoLaneLayout, clear its pieces and call resetChain, instead of spelling out a constructor. The rlimit setup becomes a single const aggregate holding 100 and the saved hard limit.

Edge cases to keep in mind follow. The CR-only and CR CR LF rows must still read as Complete. The locale test must still restore LC_NUMERIC and the QLocale default before comparing. The fixture must remain exactly what goldenRecord writes now that piece() supplies the next point. The same kind of trimming is happening in the neighbouring chain, outline and window tests, so this file should follow the same spirit without losing any guarded behaviour.